The tutorial window-shape test builds its own headless app startup, run loop and mouse-input helpers. It configures run options and a direct-start level, steps until the first tick and the gesture controller, and pushes SDL mouse events itself. Other tutorial tests probably need the same machinery, so each one copies it and the copies drift apart. The goal is for this suite to use a shared tutorial app fixture for starting the level headless in a given window size, stepping the loop, and clicking, pressing and releasing. The behaviour and the golden-image checks across the three window shapes should stay exactly as they are.

Today TutorialWindowShapes derives from testsupport::AppPlayFixture and owns everything around it. start() fills a RunOptions with headless mode, the content dir and the parameterised width and height. It sets GameSimulationLayer's direct start level to j_tutorial_01, creates the AppDelegate, activates it and builds a RunLoop with FramePacing::Never. It then steps up to 200 times for layer()->firstTickDone() and up to 10 more for a running GestureControllerBase. The class also defines step, stepsUntil, push, press, release and click over mouseButtonEvent, and a TearDown that resets the loop before the base tears down.

None of this is specific to window shapes. It is the generic "run the first tutorial level in a window and poke it" harness. Keeping it private to this suite means any other tutorial test must copy it. So I'm moving the suite onto a shared TutorialAppFixture in tutorial/TutorialAppFixture.h, which I expect to supply startLevelHeadless(w, h, level), controlsOnStage(), startRunLoop(), and the step, stepsUntil, press, release and click helpers. The fixture should also own the RunLoop and its teardown order. That lets me drop the local loop member and the TearDown override. I need to check the fixture resets the loop before the delegate goes away, as the local TearDown does now, or shutdown could touch a dead window.

I could make start() a thin wrapper that copies the old step-until sequence onto the new base. That would defeat the point. Instead it becomes three calls: startLevelHeadless wrapped in ASSERT_NO_FATAL_FAILURE, because its inner asserts only return from the helper; an ASSERT_TRUE on controlsOnStage(); and startRunLoop(). One subtlety is ordering. The old code built the loop first and then waited for the first tick and the running controller through loop steps. In the new order the level and its controls are up before the run loop starts. I need to confirm startLevelHeadless drives frames itself until the first tick is done, and that controlsOnStage() covers the gesture controller's running state. Otherwise the first click could land before the controller listens.

The shared input helpers probably take an SDL_Point, not separate x and y. Every call site wraps its coordinates in SDL_Point{...}: the centre click, the 9/10 click, the two play-button clicks with lround, and the press/release pairs on the prompt rings. The int casts around std::lround stay so the braced init doesn't narrow. Without the local helpers, the memory, RunLoop, AppPlayHarness and SdlEvents includes and the mouseButtonEvent using-declaration are no longer needed. GoldenImage and the tutorial headers stay, since expectScreen and the assertions still use them.

Edge cases matter where the shared helpers might differ from the local ones. The local press and release each push one event and then step exactly once. The test counts on that: it checks tutorialStarted() and currentPhase() right after a click, and isRewinding() right after a release, with no extra stepping. If the fixture's click steps more or fewer frames, those immediate checks or the golden frames could shift. The helper's step count should match. stepsUntil should keep checking done() before each step and once more at the end.

The test itself is the check. All three shapes, 1024x768, 1920x1080 and 1280x800, should still reach the blur, start screen, painting and rewind golden images within the same tolerance. They should also keep the same play-button hit and miss results and the same prompt hold and release results. If any golden image drifts, it most likely means a frame-count difference in the shared helpers, not a rendering change.